The tests start the main window by calling OnInitDialog directly and treat the result as "the run has started". Starting the main window may now finish later than that call returns. Tests need one shared way to start a window and wait until the run is really ready, so they don't check state too early.

In this test's Window fixture I build a CMain, call OnInitDialog and expect true. Right after that I look up the inbox through main->run().lists.folders().FindFolderByPath. Other fixtures in the suite do the same thing. A lookup made straight after OnInitDialog might therefore see a run that is not complete.

I'd rather not put a wait loop into each fixture. Instead I'll add a shared helper, testsupport::StartRun, in a support header. It starts the window and returns only once the run is up, and every fixture calls it in place of OnInitDialog. Its boolean result has to match what OnInitDialog returned, because fixtures keep it in EXPECT_TRUE, ASSERT_TRUE or m_started. In this fixture the test should confirm that the inbox pane is found right after the start.